With "show steps" turned on, the matrix commands write their row operations before the result, but typing det, rank, inv, gauss or hermite on the expression-language line shows only the result. The language line should show the same elimination steps, in the same format and for the same steps choice, ahead of the statement's result. It should write nothing extra when steps are off or the statement is silent, and nothing at all when the line errs.

Right now TLanguageLines is a thin Language::TOutput over TMatrixCommands that formats scalars, matrices and eigenvalues. The interpreter's TLineRun is about to ask the output for a Language::TStepRecorder and attach that recorder's observer to the engine around Determinant, Rank, Inverse, Gauss and Hermite. A line's output is held back until the whole line has run, so the recorder can't write straight to the sink. It has to collect lines, and the interpreter takes them with TakeLines. I'll add a TStepLines class that implements TLineSink itself, wraps its own TMatrixOutput on the engine, and drives a TStepsWriter with the commands' current TStepsChoice. That way the wording matches what the commands print, and the steps text doesn't need a second formatter.

Steps() returns null when the choice is Off. Otherwise it reuses the cached recorder and rebuilds it only when the choice has changed, so the recorder follows the user's setting. The header has to forward-declare TStepLines and move the constructor and destructor out of line, because the recorder is held in a unique_ptr. Tests should check that steps come before the result, that silent statements and Off write none, that an erring line writes no steps, and that no observer stays attached after any line.